When the quick preview closes with Escape, it shrinks back into its gallery cell, and during that animation it still holds the keyboard. A key typed right away, such as Ctrl+O, goes to the shrinking preview and is lost. Keys typed during the shrink should reach the gallery's main window.

QVFocusReturn's watcher hands the keyboard back only on Hide. It treats a closed window that is still visible as shown again and skips it, and it counts any visible, non-minimized top-level as shown. The preview stays visible for the whole shrink, so focus only returns once the animation ends and the window hides. A preview controller could try to activate the parent itself. I would rather let the window say it is going. QVFocusReturn::windowIsGoing sets a property and sends a custom registered event through the same event filter. giveFocusBack then treats a going window as hidden, both in the shown-again check and in each candidate's shown flag, so the existing choice of window applies unchanged. windowStays clears the mark.

Edge cases: windowIsGoing called twice must hand focus on only once, so it returns early if the window is already marked. A preview shown again must clear the mark, so showFromRect calls windowStays, and hideToRect calls windowIsGoing as the shrink begins. The test should check that main is activated at once, that a second call changes nothing, and that after windowStays and reactivation a new going hands focus back again.